A project whose graph holds a voxelizer but no ray tracer should still have the shared transformed geometry available while its frame runs. The voxelizer reads that geometry. As I understand it, only a ray tracer in the project makes it current today, so a voxelizer on its own probably finds nothing to read. The wanted rule is simple: during a frame, the shared record is current if the project holds a ray tracer, a voxelizer, or both, and not current otherwise. Projects that need neither should not pay for it or see it.

The frame already makes per-frame state current for the components that run in it. My existing probe in the graph frame tests shows this: its update records the curve row, `raytraceCurrentGeometry` and the geometry count, and the test checks them. The voxelizer tests are being split so that a voxelizer can run without any of the ray tracer's programs or setup. That split only means something if the frame code treats a voxelizer as a reader of the shared record in its own right. Where the frame decides whether to start the shared state probably needs a look so it also checks for the voxelizer type. It should not be tied to the ray tracer alone, and it should not be switched on for every project.

For the test, I extend the existing `Probe` so its update also records `raytraceCurrentShared`. That means this file needs `renderer/raytrace_shared.h`. I then run one frame per case. Each frame has one `EvalComponent` of a given type id: 5 for the voxelizer alone, 4 for the ray tracer, 36 for a component that reads neither. After the frame I compare what the probe saw with `raytraceSharedStateGet()`, or with null in the third case. Comparing against the record itself pins down more than "something non-null": it must be the one shared record. I use `SCOPED_TRACE` with a case name so a failure says which project shape broke.

Each case reuses the same project. After the frame it deletes every component and clears the list, so no case leaks a reader into the next. Otherwise a leftover voxelizer could make the "neither" case pass or fail for the wrong reason. I check the record once up front with `ASSERT_NE`, so a missing record fails clearly instead of making every case compare null to null. Whether the current pointer is cleared after the frame is a separate matter, and I leave it out of this test.